Tests can only run the simulated operator on the stock demo fixture. That leaves some cases untestable: an operator with other service namespaces and a separate history address, or an account whose password is longer than the 20-byte field. Tests need an easy way to start a second simulator on an altered fixture. The header's control comment should also list the trickle SOAP mode.

Today OperatorSim only offers defaultFixture(), the path to the shipped fixture.json. A test that needs an extra account or a namespaces block has no simple way to get one. I'll add a static helper that reads the default fixture and applies a caller-supplied change to the QJsonObject. It writes the result as fixture.json into a given folder, usually a QTemporaryDir, and returns that path, or an empty string if reading or writing fails. I'm choosing a std::function over a set of special-purpose flags because each test wants a different edit: one adds namespaces, another appends an account. That means the header needs <functional>.

I'm also adding freePort(), which binds to port 0 on 127.0.0.1, reads back the port and closes the socket. The port is only "free a moment ago", so it can race with other processes, and the comment should say so. The header's control comment also needs "trickle" in its list of SOAP modes. The tests should pin down two things. Configured namespaces and the history address from WebParams.ini must reach the simulator, with built-in values used when those keys are absent. A 25-byte password must stay whole in the session, in the saved files, and on the next login.